Loading a saved game that the user may not read gives a vague "could not open" message that hides the real reason, even though the file is there. Worse, a game file that cannot be read to its end is treated like a cancelled load: the list just comes up empty, which looks like an empty game. Loading should name the actual reason, such as missing read rights, a missing file or a folder. A short read should report an error. A game the user may read but not write should load normally. After any failure the list should be empty and the game list ready for another choice.

Right now `spielInArbeit` asks `core::SpielDatei::oeffnen` for a reason, then drops it. On failure it reports `nichtGeoeffnet(spielPfad)`, which tells a user without read rights nothing useful. After the read loop, anything short of `Durchgang::Vollstaendig` with a successful write counts as cancelled: `g.abgebrochen` is set and no error is filled in. So a read failure partway through is indistinguishable from the user pressing cancel, and the window simply shows an empty list.

The fix in the loader is small. The open failure should carry `grund` through unchanged, because that is the text that distinguishes "Keine Leserechte" from "Datei nicht gefunden" or "Keine Datei". After the loop, `Durchgang::Lesefehler` should set `nichtGelesen(spielPfad)`. A failed write still reports its own message. `abgebrochen` should only be true when no error was recorded. I could have kept `nichtGeoeffnet` and added the reason beside it, but a generic "cannot open" is misleading for a file that exists, and the reason text already says everything. Form43's own list reader has the same gap with short reads, so it gets a size check that reports and re-enables its list.

The hard part is testing this honestly. As root every file is readable, so the check has to run with the effective ids of `nobody`. That in turn means the test folder must sit somewhere `nobody` can traverse, not under a private temp path. So I give `Bauer` a constructor taking a location and derive `BauerLesen`, which builds its `TestOrdner` at `testhilfe::erreichbarerOrt()`. `TestOrdner` needs a matching constructor that opens the folder to group and others for read and execute. The work file `temp.dat` and the `/Spiele` folder must belong to `nobody`, or loading would fail on writing rather than on reading. So I chown both before the loop.

The read cases come from a shared list of cases, probably things like read-only, no read rights, a folder and a link to a kernel file that reads short. Each case recreates the probe file and opens a fresh window. If the state cannot be set up, or the process is not root and cannot switch users, the case is skipped rather than failed.

The test should pin down two outcomes. A readable game leaves no messages, shows two rows in `List1` and "12" in `Label1`, disables `List4`, and leaves the file's bytes untouched. An unreadable game gives exactly one `platform::Error`. For the short-read case that message is "Die Datei '…' kann nicht gelesen werden " with the native path. Otherwise it is whatever message the shared helper expects for that case. In both failure cases `List1` is empty, `List4` is enabled again and `Label1` still reads "7".